Each grid test that runs on a real display builds its own form, client dataset, data source and grid by hand, field definitions and appended rows included. The grid bar test and the layout menu test each repeat that setup, and any further display test would copy it again. The grid bar test should get its usual fifty-row grid from shared test support and rely on the shared fixture's grid and dataset members. It should keep exercising the bar exactly as before, with the duplicated setup and includes gone.

Today GridBarOnDisplay derives from GridOnDisplayTest, which is pulled in from the grid's x11 test directory. Its SetUp captions the form and sizes it to 400 by 320. It creates a TClientDataSet with one string field "A" and appends fifty rows "r1" to "r50", then calls First. It wires a TDataSource and places a TDBGridGx at 10,10 sized 300 by 220. It then shows the form and keeps Data and Grid as its own members. The layout menu test does the same with different fields, so the duplication is real.

I'm moving to a shared GridOnDisplay fixture under tests/support. It owns the grid, probably the dataset too, and offers helpers. ShowFiftyRows covers this test's case, and the more general MakeGrid serves the layout menu test. I'm choosing that over a copy-paste template because the bar test's helpers only need Grid->Handle() and the dataset's current record. Once the base class provides those members, the local ones have to go or they would shadow the base's. The includes for the data link, client dataset, dataset and field headers go with the setup.

The early return on IsSkipped or HasFatalFailure stays, so a missing display still skips cleanly. I still need to check that ShowFiftyRows reproduces what the bar test depends on: fifty rows, a grid small enough to need a vertical bar, the first record current, and a form placed where the screen-point helper expects it. The existing test, TheArrowTheTrackAndTheThumbMoveTheRecord, should pass unchanged. That confirms the arrow, the track and the thumb still move the record.